The main window has no application icon, so the title bar, taskbar and window switcher fall back to a generic platform icon. The main window should carry the program's icon. It should be usable at every common size, from small title-bar icons up to large switcher tiles. It should also be the same icon the application shows on its dialogs, so the product looks consistent everywhere.

Today CMainWnd::CreateControls sets the window title from kProductTitle and applies the main window look, but it never sets a window icon. The platform therefore falls back to a default icon. The application already has an icon for its dialogs, ApplicationIcon, which probably comes from the main window look module. The simplest fix is to give the main window that same icon with setWindowIcon(ApplicationIcon()) right after the title is set. That way there is one source of the icon and no second copy of the artwork that could drift out of step. I need to check that ApplicationIcon really supplies every size and is not built from a single image that Qt would scale.

The test should open the window and check that windowIcon() is not null. For each size 16, 32, 48, 64, 128 and 256 it should check that availableSizes() lists that square size and that pixmap(size) returns exactly that size. It should also check that the window icon's available sizes match ApplicationIcon()'s, which ties the window icon to the dialog icon. The test file needs QIcon and the main window look header included.